Today the browser starts only when a page is asked for, so the first help page waits for the whole browser start-up. We want to be able to start the browser ahead of time, before any page is known, so it is ready when the page comes. That early browser must open no window of its own. It also must not keep running invisibly after the user closes the last window of a later page. The command line for this windowless start has to be right and covered by tests.

browserArguments always receives a page URL and builds a command line that ends in the page. For a plain window that is "--app=" plus the percent-encoded URL. With bars it is "--new-window" followed by the URL. In front of that go the profile folder passed byte for byte, the debugging pipe, "--window-position=0,0", "--no-first-run", "--no-sandbox" when running as root, and an ozone platform of x11 or wayland depending on whether an X server is present. The shower is about to start a browser early with an empty QUrl. If the code did nothing special, that would yield a bare "--app=" or a stray empty argument. So an empty URL needs its own ending, one that opens no window.

Chromium offers two candidates. "--no-startup-window" is the obvious one, but with the debugging pipe held open the browser stays alive until it is told to close. After the user shuts the last window of a page opened later, it would linger as an invisible process. "--silent-launch" is, as I understand it, meant to open nothing but still exit normally once windows come and go. So the empty-URL case ends with "--silent-launch" and never uses "--no-startup-window". Everything else stays as it is: the pipe, profile, position, first-run, sandbox and ozone flags are still needed, because the same process later gets its first window through the protocol or by running the browser again. A "--window-position" given now probably also decides where that first window lands. On the DevTools side, the first window of an early browser is probably opened with Target.createTarget when it has bars, or by running the browser again when it is plain. The fake browser used in tests has to stop announcing a starting page when it sees the windowless flag.

For the test, I turn the URL into a data column so each row chooses its page. The existing rows keep "file:///tmp/a b.htm" and expect exactly the same tails as before. A new row passes an empty QUrl, with no root and an X server, and expects the tail to be "--ozone-platform=x11", "--silent-launch". That pins down that the platform flag still comes just before the ending and that no URL follows it.

I also add a check across every row that "--no-startup-window" never appears. Then nobody can later swap in the more obvious flag and bring back a browser that outlives its windows. The existing checks for the profile, pipe, position and first-run flags run on the empty-URL row too. They confirm that the early browser is set up the same way as one started for a page.